When I start the program on a file while another copy is already running, the file is handed to the running window, which opens it and adds it to its recent files. The second start then quits, and as it quits it seems to write back the recent list it read when it began. That overwrites the running window's newer list, so the page just handed over, and anything else listed meanwhile, disappears from recent files. A start that hands its page over should leave the recent files as the running instance left them.

The app probably reads the recent file list from the settings when it starts and saves it again when it is torn down, whether or not it ever became the running instance. A start that hands its files over returns from Start with false. It still holds the list it read at the beginning, and the running instance has changed the stored list since then. Saving the stale copy on destruction reverts that change. I want the save to happen only for a start that actually ran as the instance, or one that has changed the list itself. Re-reading and merging at shutdown is the other option, but it hides the problem, because a start that hands over has nothing to contribute to the list. I still need to find exactly where the list is written, possibly in the doc or main frame teardown as well as in the app, so that every path is covered.

The test should run the real sequence. It seeds settings with one recent file, first. A CInstanceLock on dir / "instance" claims first place and stands in for the running instance. I still need to check that the fixture points the app's lock at that same name.

Start on second must report the hand-over. While the handed-over start is still alive, a separate Settings on the same ini plays the running instance: it reads the list, adds second, writes and syncs. Destroying the started app with pennet.reset() triggers its teardown. Re-reading must then give second followed by first, which pins both that the stale copy is not written and that the order set by the other instance survives.